Some lines in this file are still wrapped at an older, narrower line limit, so they do not match the project's current formatting settings and the rest of the tree. Running the formatter leaves unrelated churn in later edits. The wrapped code in this file should be brought into line with the current settings without any change in behaviour.

In this file, three statements are wrapped at the old width. One is the `Fail` call inside `StrictFailure`. Another is the `skinFound_[k.mute]` assignment in `LoadSkins`. The third is the `report_.Warn` message that follows it. Under the wider limit, each breaks at a different point. The result is only a new layout. The same `kExitStrictWarning` code goes with the same "warning(s) under --strict; nothing exported" text. The skin warning is built from the same pieces in the same order. I plan to apply the formatter across the whole tree in one pass. That keeps every file consistent, which hand-tuning a few lines or fencing them off from the formatter would not.

The one point to check by eye is the order of the `&&` chain. The `'/'`, `"."` and `".."` checks on `name` must still come before `LoadShowSkin`, so that a bad name never reaches the loader. No new test is needed. The existing CLI test that expects the "no such skin in" warning and the strict-mode exit should still pass as they are. If they do, that shows the message text and exit codes came through the reformat unchanged.